The error messages for bad lines in the USM users file can repeat a piece of a pass phrase. If someone writes a pass phrase containing blanks without quoting it, the line splits into extra fields. The parser then complains about an "unknown privacy protocol" or an "unexpected field" and quotes that fragment back into the error text and any log. The "shorter than 8 characters" message also does not say which pass phrase is too short. Messages should point to the field by position, never repeat a value that could be part of a pass phrase, hint at the likely mistake, and name the pass phrase they mean.

Today the line parser builds its complaints by echoing the offending field in brackets: "unknown privacy protocol [3DES]", "unexpected field [something]", "unexpected field [extra]". That is harmless for the user name and for the authentication protocol in field 2, which come before any secret. The privacy protocol slot (field 4) and anything after the pass phrases are different. The usual way to end up there with junk is an authentication or privacy pass phrase with a blank that was not put in double quotes, so the text in those slots is quite possibly a piece of the pass phrase. The short-pass-phrase check has a related gap: one generic "pass phrase of user [u]" message serves both phrases, so the user cannot tell which one to fix.

I keep the bracketed echo where the value cannot be secret: the user name, the unknown authentication protocol, the too-long user name and the duplicate user. For the privacy protocol, the message becomes "unknown privacy protocol in field 4" plus a hint that a pass phrase with blanks goes in double quotes, since that is the likeliest cause. For trailing junk, it becomes "unexpected field N (only rw may follow the pass phrases)". N is the first field after the pass phrases, so "u none something" and "u none rw rw" both report field 3 and the full privacy line with "extra" reports field 6. Numbering stays 1-based, matching field 4 for the privacy protocol. The length check gets an "authentication" or "privacy" prefix depending on which phrase failed. It still counts characters rather than octets, as the seven two-byte characters case shows.

The tests in RefusedLines need the new texts for the 3DES, short-phrase, multibyte and unexpected-field cases. The ReadUsersFile expectation changes only in the message body; the file path and "line 3:" prefix stay as they are. Other callers or documentation that match on the old wording probably also need a look.